The application has no single owner for site-level behaviour that needs the bus, card memory, reader store, window and workspace together. The app controller should own one such object, hand it out to other code, and build and tear it down in a fixed order alongside the other subsystems.

Today AppController builds its subsystems in its constructor. The last steps are wireInterchange, wireReports and wireStartup. The destructor resets the update check, interchange and reports, then memory, bus and store, in that order. Nothing holds site-level logic that reaches across m_ws, m_bus, m_memory, m_store and m_window, so that logic would have to be scattered through the controller. I want a SiteController held in a unique_ptr, with an accessor site() in the header next to bus() and memory(). I create it at the end of the constructor, after the wiring steps, so everything it takes by reference already exists.

Teardown is the edge case that matters. Because SiteController holds references, it has to go before memory, bus and store. I reset it explicitly after the reports session and before m_memory. In the header I declare the member after m_memory, so the default member order would destroy it first anyway. A test should construct and destroy the controller with the site controller alive and check that no dangling access happens. The exact constructor signature of SiteController still needs checking.